In the secure-messaging card class, the two protected forms that add a MAC, SM_ENC_SIG_C and SM_SIG_C, each repeat the same tail. That tail fetches a card challenge, builds the header block, appends the MAC object over the header and the objects, and sets the output record. Because the two copies are identical, a change to the MAC step can reach one form and miss the other. I want this shared step to live in one place, with both forms keeping their current behaviour and error codes, so that the MAC-protected forms cannot drift apart.

Today SM_ENC_SIG_C builds its objects with SM_MK_Cipher_Text_Block. SM_SIG_C builds its objects from the plain-text block and adds a net Le object when in.Le is set. After that, both run the same sequence. They ask GetChallenge for an 8-byte challenge and build the header with SM_MK_Header_Block. They copy the objects into a data vector, let SM_MK_MAC_Object append the MAC over header and objects, and hand the result to SetProtectedOut. Each step returns early on a nonzero code. The only real difference between the two forms is how the objects are produced.

I'll add a protected member next to SetProtectedOut, SetMacProtectedOut, declared in the class header with a short comment. It takes the input APDU, the objects as a span of bytes, and the output APDU, and it runs that same sequence. Taking a span rather than a vector reference matches SetProtectedOut's style. Because of that, data is built from the span's begin/end instead of copy-constructing a vector. SM_MK_MAC_Object then receives the span where it used to get the vector, so its parameter type probably needs a look to make sure the call still converts cleanly. The rc in SM_ENC_SIG_C is now assigned once and can become const.

I considered folding object construction into the helper behind a flag. I rejected it because the two forms build objects quite differently, and the MAC tail is the only part they truly share. The order of work and every early return stay the same. A failing GetChallenge still stops before any header is built, and an error from SM_MK_Cipher_Text_Block still returns before the card is asked for a challenge. A test should check three things for both forms: the protected output is byte-for-byte what it was before, error codes from the challenge and MAC steps still come back unchanged, and SM_SIG_C with and without Le still produces the expected objects ahead of the MAC.